Host calls that can run scripts, such as start, reset, reset_track, parameter setters, and role set/unset, should draw on one shared script budget per call. That budget should be the size of a step's and report refusals in one warning naming the call. Nested calls made from inside a step or a script should reuse the open budget rather than getting a fresh one.

Today tembric_reset and tembric_reset_track lock both engine mutexes, and tembric_start locks the process mutex, and they go straight into track work that can reach script hooks. Nothing groups those hooks into one accounted unit, so each hook they touch across sinks and tracks is budgeted on its own. A script could also call back into the engine, through R.reset_track for example, and probably gain room that way. I want one budget scoped to the outermost host call. The engine's scripting state already has begin/end call entry points. An RAII guard is the cleanest fit, because these functions return early, and the guard closes the call on every path. Calling begin/end by hand in each function would be easy to get wrong.

I place the guard after the null-engine check and, in reset_track, after the not-found return, so refusals don't open a call. It also goes before the mutex lock, so the call brackets the whole locked region. The guard is named with __func__, so the warning names the API function. set_role and unset pick the theme or track name explicitly. A test should show that a nested reset_track from a script draws on the outer budget, and that exceeding it yields a single WARNING naming the call.